The window program only checks its command line after the window system has started. Run somewhere without a display, a mistyped option or a stray argument fails with the window system's complaint instead of saying what is wrong with the command line. On Windows, Qt's usage message appears in a message box rather than on the console. The simulator's options are also checked unevenly: --sim-speed given without --sim is accepted silently. I want every command-line mistake reported plainly before any window system is needed, on every system. Window-system options such as -platform must still work.

Today main calls AnswerHelpOrVersion first. It parses the raw arguments, and for --help, --help-all or --version it builds a QCoreApplication and answers: on Windows through WriteAnswer, elsewhere through parser.process. Otherwise it returns, and main then calls LetWindowEnlargeItself, constructs QApplication and calls ReadWindowOptions(app), which runs parser.process(app). So an unknown option is only noticed once QApplication exists, and that needs a display. Without one, the user sees a platform-plugin failure rather than "unknown option". On Windows, process reports the error in a message box. MakeWindowBus only rejects --sim-flash and --sim-fault without --sim, and it lets --sim-speed through.

The fix is to read everything once, from argc/argv, before QApplication. AnswerHelpOrVersion and the two-phase parse go away, and ReadWindowOptions takes argc and argv. Instead of exiting on a mistake, it returns WindowOptions with a new problem string. main then prints that through qCritical and returns 2, the same exit code the bus error already uses. The bus check and QApplication come after it. I keep WriteAnswer for help and version on every system, not just Windows, because helpText plus an explicit exit behaves the same everywhere. The version string can be built directly from QV_VERSION and QV_COMMIT, so setApplicationVersion is no longer needed. A short-lived QCoreApplication is still needed for applicationName.

The catch is that QApplication used to strip its own options before our parser saw them. Parsing earlier means the parser meets -platform xcb, -geometry, -reverse and the rest. The default single-dash mode would read -platform as compacted short options, so I switch to ParseAsLongOptions. I also register the window system's options as hidden options so they are accepted but kept out of help. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, session, display, style, stylesheet and qmljsdebugger. The flags are reverse and widgetcount. The list probably still needs a look against what QApplication and QGuiApplication really consume on each platform. I should also check that -h and -? still reach help under long-option mode; they should, since those are names of the help option. Writing our own long options with one dash becomes legal too, which seems harmless.

There are a few smaller decisions. process never refused positional arguments, but the window takes none, so I refuse the first one as "Unknown argument". The sim-only check moves into the reader and covers --sim-flash, --sim-fault and --sim-speed alike, matching what qvusb does. MakeWindowBus's partial check then goes. The check uses isSet rather than emptiness, so an empty --sim-flash= is still refused.

Other things have to change with it. The header drops the QCoreApplication forward declaration and AnswerHelpOrVersion, and its comment should describe the new contract. main must order the calls so that nothing before QApplication touches the display.

Tests should pin down several cases. An unknown option and a positional argument each produce a problem without any display. -platform offscreen and flags such as -reverse pass through with no problem. --sim-speed, --sim-fault and --sim-flash without --sim are refused with their own names. The values are read correctly when --sim is present. Help and version go to standard output and exit successfully, and the hidden window-system options stay out of the help text.